The sources do not follow one consistent layout. Trailing comments are padded into aligned columns. Some long declarations run far past the line width. Template headers sit on their own line in some places. Initializer lists and brace initializers vary in their spacing. The whole code base should be brought to a single formatting style so that the formatter can be run freely. Diffs then show only real changes, not whitespace churn or hand alignment.

Today the `HtmlToken` struct pads its trailing comments with extra spaces so they line up in a column. The `parseAttributes` and `getAttribute` declarations each sit on one long line. Other headers and sources do the same sort of hand layout. Str and ObjList align comments and use two spaces before `//`. The tag table packs five entries per row with padded columns. The Tokenizer constructor puts its whole member-init list on one line. Template headers are split onto their own line.

The cause is that no style is enforced. Each person formats by hand, and any tool run would reflow everything at once. I want to apply one formatter style over the whole tree in a single pass, accepting the large whitespace churn once. The alternative is fixing only the files I touch, which keeps the mix alive. The rules are:
- one space before trailing comments, with no alignment;
- over-long parameter lists wrapped after the opening parenthesis;
- `template <class T>` joined to the declaration;
- spaces inside brace initializers, with one tag-table entry per line;
- constructor initializers broken before each comma.

Nothing semantic may change. The struct defaults, the declarations and the `static_assert` counting 59 tags must all stay as they are. The check is that the project builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.